The details-row code still depends on the old `modPublic` and `Module3` modules, with the picture width and height kept as loose globals and `FormatSize` in a different naming style from the neighbouring helpers. Now that shared state and picture loading have moved into clearly named places, this file should use them and match the naming style. What it shows must not change.

Today `detailsRow` calls `Module3::ReadPictureSize` to fill the globals from the file header. It then builds the row in `rowWithLastPictureSize`, reading `modPublic::PictureWidth` and `modPublic::PictureHeight` and calling `FormatSize` for the size text. The project is moving the shared values into `SharedState`, where the picture dimensions become a single `pictureSize` QSize. Header reading moves into `PictureRendering`, whose `readPictureSize` sets that size. So I switch the includes to `picturerendering.h` and `sharedstate.h`. I take width and height from `SharedState::pictureSize`, and I rename `FormatSize` to `formatSize` in lower camel case to match `formatModified`. I ignore the bool from `readPictureSize`, as before. A file that cannot be read as a picture keeps the last size, which is documented behaviour.

The header declaration and its comment about `pictureSize` need updating alongside this. Any other callers of `FormatSize` probably need the rename too, and that is worth a search. Tests should pin down that a row still gets its width and height from the header, that a non-picture file keeps the previous size, and that the size text is unchanged. The test helpers' reset should clear `pictureSize`.